The scene tree's pre-change selection check only receives the items a change would newly add. So it cannot judge the selection that would result. For example, a node inside a grouping group that is already selected can stay selected. The check should see the whole resulting selection.

Today TCheckedSelectionModel::select works out the selection before and after the change. It returns early when the two are equal. Otherwise it collects the indices not selected before into an "added" list and hands only that list to m_check. That list reaches TSceneTreeView::Allows, then OnChanging, then TMainWnd::SceneViewChanging. The grouping rule there therefore misses any item that was already selected. A change that only deselects reaches the check with an empty list.

I'll pass the full after list to the check. I'll keep the added-only QItemSelection because the model still needs it for its own bookkeeping. A full deselect still calls the check with an empty list, so the ConfirmDiscard prompts still run. The new meaning has to carry through under the name "selected": the TCheck alias, Allows, OnChanging, the lambda in ConnectControls, SceneViewChanging and their comments. A test should extend a selection that already holds a node inside a grouping group and expect the change to be refused. Keyboard-driven selection probably needs the window activated and keys sent to the focus widget.